The kill -9 download end-to-end test is flaky and too weak. Before the first kill, it waits until exactly three rows for the round's folder appear in the download undo table. On a fast loopback a small file can finish and leave that table before the test looks, so the wait times out. The folder prefix match can also pick up a sibling folder whose name starts the same way. Beyond that, the test only totals the bytes sent again; it never fails when one restart asks for much more than zorp already held. The test should be reliable and should catch that.

Today the readiness wait in the round setup runs one query: paths in dl_undo that start with the round folder's string. It counts the rows and expects exactly three. That breaks in two ways. First, a file that zorp has already delivered probably no longer has its undo row. The count then stays at two or fewer, and the wait runs out its thirty seconds even though nothing is wrong. The comment I plan to add should say that a small file on a fast loopback may be done before the test looks. Second, a bare prefix LIKE on the folder string also matches a folder like "round1x" next to "round1". A neighbouring round's leftover rows could then make the count look right for the wrong reason.

I'll build the prefix from the folder with a trailing separator, using `round.folder / ""`, so only paths inside it match. Then, instead of counting rows, I'll check each file of the round. Every wanted file must either already be `Delivered(f)` or have its own path among the stored rows. That is robust to early completion and ties each row to a specific file. The alternative is relaxing the count to "at least N minus delivered", but matching per file is clearer and can't be fooled by a stray row. The upload test probably needs the same folder tightening, with exact match or folder-slash prefix, and gets it separately.

For the resend accounting, `CountResent` now walks the server's download GETs. For each request it reads the fid and breakPoint, treating a missing breakPoint as 0. It looks up how far zorp had reached in `m_reach` and adds the gap to the schedule per request. It checks nothing per request. I want it to add up the gaps locally, and to expect that each gap is at most `kChunkBytes`. The reasoning is that a kill can cut off at most the chunk in flight, so a restart that asks for more has lost its recorded progress. The failure message should carry the request line and the reach, so that a failing seed is easy to diagnose. It should then make one `AddResent` call with the total and return the total. The return lets callers check it too, and costs nothing.

The kill loop sleeps with `std::this_thread::sleep_for` for the drawn moment. I'll switch it to the fixture's `AwaitMoment`. That gives the one deliberate non-outcome wait a name, so it is not mistaken for a lazy poll. Timing doesn't change, because `AwaitMoment` just sleeps for the moment. The long lines I touch get rewrapped to fit the formatter.

The test should pin down three things. Readiness must succeed whether each file is stored or already delivered. Sibling folders must not satisfy it. No single restart may ask again for more than one chunk below what zorp held. The run must still end with every round delivered whole.